Stoichiometry problem sheets print reactions such as ammonia synthesis (rows 6 and 7) and the reverse water-gas shift (row 2) as if they ran as written, with no catalyst, temperature or pressure. That misleads students. The displayed equation should carry the conditions each reaction actually needs.

EcuacionMostrada currently picks the balanced equation, or four times in ten the unbalanced one. If the pick matches r.Ecuacion it returns it bare; otherwise it appends the "not balanced" note after four spaces. Nothing anywhere adds reaction conditions. Other generators, such as the limiting-reactant problem, also put r.Ecuacion into the statement directly. So I want a small shared helper that takes the row's conditions from CondicionesDeReaccion(r.Fila) and, when they are not empty, appends them to any equation string after the same four-space gap. EcuacionMostrada and those callers can then reuse it rather than each concatenating the text itself.

In EcuacionMostrada the conditions have to sit right after the equation and before the "not balanced" note. The equality check must still compare the raw pick against r.Ecuacion, not the text with conditions added. Rows with no conditions must come out exactly as before. The header comment needs updating. A test should check the placement and that rows without conditions are unchanged.